The transcoder reports failures through its own exception classes: UsageError for bad command lines and TranscodeError for encoder problems. The rest of the project already uses one shared error type. Both should report through that shared type, so callers catch one kind of error and branch on what went wrong. The tests need to follow.

Today the argument parser throws a UsageError, which derives from std::runtime_error, and the encoder factories such as MakeAc3Encoder throw TranscodeError from transcode_error.h. The test file includes transcode_error.h. It checks for UsageError in ParseArguments and for TranscodeError in the AC-3 layout test. Because of this, the transcoder's main needs two try blocks, one around parsing and one around Transcode. The desktop and batch front ends already catch SondrelError. So I am folding the transcoder into base/errors.h instead of keeping a parallel hierarchy. A usage error becomes a SondrelError of ErrorKind::Usage, and main can use one try block that prints the usage text only for that kind.

In the tests I will include base/errors.h. The malformed-list test catches SondrelError and also pins Kind() == ErrorKind::Usage, so a parse failure that turns into a plain failure still breaks the test. The AC-3 test expects SondrelError. I have not yet checked which kind the encoder uses, so I won't assert one there. The header comment on ParseArguments needs updating as well.